Three import fuzz harnesses each check the result of the whole import loop with their own copy of the same checks. One covers the format-choosing harness, one SEM and one YUMA. The copies have already drifted: only one checks the error text, only YUMA bounds the week. I want one shared definition of what a sound import result is, so the harnesses stay consistent.

Today each harness, after calling ImportRecords, counts the slots whose valid is nonzero with std::count_if. It traps if that count differs from result.count or if result.aborted is set. Then it traps on any used slot whose valid isn't exactly 1 or that fails IsPlausibleAlmanac. The YUMA copy also traps on a week above kLatestWeek. The format-choosing harness additionally traps on a non-empty errorText. I'll move the shared part into a CheckImportResult in an ImportChecks.h header, with an optional latest-week bound so YUMA can pass kLatestWeek. The SEM and YUMA harnesses currently include CheckingProgress.h, so the new header probably needs to provide CheckingProgress too, or include that header. That is worth confirming when I write it.

The errorText check stays local to this harness rather than going into the helper. I'm not sure SEM and YUMA runs always come back with empty error text, and forcing that on them could start trapping on inputs that are fine today. That needs a look before any wider rule. With the loops gone, <algorithm> can go from all three files. The header should keep the exact same conditions: count equality, no abort, valid equal to 1, plausibility. A short run of each harness should confirm none trips on its existing corpus.